When a Lua script calls a host function through the bridge and the call's host function box is missing, the error reads only "Host function expected". It gives no script position. Host errors already name the calling line. Bridge errors of this kind should name it too, so that script authors can find the faulty call.

Today hostFunctionEntry looks up the FunctionBox from its first upvalue. When that lookup fails, it pushes the bare literal "Host function expected" and calls lua_error. The message carries no source position. Errors that come back from the host are prefixed with the caller's script line, so this bridge error is inconsistent with them and hard to trace. The host object entries in another file have the same gap. There, raise also pushes a plain string.

I'll use the shared helper raiseWithPosition from LuaErrorPosition.hpp. It prefixes the message with callerPosition and then raises. I'll include that header here and collapse the check into a single return, instead of building the position inline in each entry point. The object side routes raise through the same helper. It also separates a released object from a missing one, for finalizers that touch objects freed in the same collection. A test pins down the exact positioned text: "/Main.lua:3: Host object released", caught by pcall inside a finalizer.